Releasing the CTP trader API can return while an SPI callback is still running on the callback thread. The caller may then destroy the SPI or other state that the callback is still using. Release should not return until any in-flight callback has finished.

The existing test CallbacksOnOneThreadAndNoneAfterRelease checks that no new callbacks are delivered after release. It does not cover a callback that is already executing when release is called. If release only sets a stop flag, or only joins after the current dispatch, the caller can tear down the SPI while the callback is still inside it. I need release to synchronise with the dispatcher: stop new deliveries, then wait for the callback in progress to return. It also has to avoid deadlock if release is called from inside a callback. That path needs a look in the implementation, probably a thread-id check.

The test should make this deterministic. I hook RtnBulletin to set `entered`, sleep 300 ms, then set `done`. I push a bulletin through the broker core and wait for `entered`. Then I call ReleaseApi and assert that `done` is already true. At the end I clear the hook so later tests are unaffected.